When the destination is a folder on a backup disk and the disk is unplugged, the hot folder refuses runs. Today nothing restarts it once the folder comes back, so the files that landed in the meantime are only copied when something new is dropped. There is a second fault. A destination once remembered as a disk's mount point, but now a plain folder, is refused on every run, and picking it again does not fix this. Both should recover without the user having to work around them.

At present RememberDisk only keeps a remembered mount point while its disk is unplugged, and the tree's change handler calls it for the destination whether the user picked the folder or the show handler restored it. So a stale mount point survives a fresh pick. I want a separate LearnDisk that takes DiskMountPoint of the root as it is now, whatever was stored. It runs when the user picks with "Raiz" or walks the tree. The restore done at start keeps the forgiving RememberDisk, so a disk that is truly unplugged at launch still refuses. To tell the two apart, FormShow sets an FShowing flag through a scoped rollback.

For the missing folder, I am renaming RefuseForMissingDisk to RefuseForMissingFolder, because a folder can go missing without a remembered disk being absent. The hot folder still tells it once per streak. While refused, a QTimer, FFolderLook, looks every FolderLookMs (3000 ms) and starts one run when both folders are back. Its timeout goes through HotFolderBoundary like the monitor's reports. ShowReportedChange must also skip Update on a file list whose folder is gone, or every report would raise. Tests should cover several things. An unplugged destination gives exactly one notice with the folder named and the same box on each click. Its return brings a single run that mirrors what landed meanwhile. A stale remembered disk is cleared by both kinds of pick.